The shared test helpers only serve the table tests. Other test programs, such as the command-line contract tests and the PDF tests, each keep long inline tables of refused command lines and write their files into the working directory. Those cases should live in data files, one command line per row. That means a cell needs to carry blanks, control characters, raw bytes and empty words, and padded cells need to be read cleanly. Tests that write files also need a folder of their own that is cleaned up afterwards, where they can check exactly what a write left behind.

Today this header, probably the one the other tests now include instead of the older TestSupport header, gives the table tests value extraction, CSV splitting with SplitAt and Words, a reader for files under tests/data (behind ZERIN_TEST_DATA), time-zone checks and refused-command checks. Its opening comment says it serves only the times and ephemeris tables. I want the CLI and PDF tests to use it as well, so I am widening that comment to the GoogleTest programs in general.

Moving refused command lines into data files raises a representation problem. Words cuts at blanks, so an argument that contains a blank, a newline, a tab or a raw byte cannot be written plainly, and neither can an empty argument. I am adding a small escape reader. \s stands for a blank, since a literal blank would split the word. \n, \r and \t work as in C, \\ is a backslash, and \xHH is a byte taken from up to two hex digits. Any other escaped character stands for itself. A backslash at the very end is kept as is. Two single quotes make an empty word. This is checked against the whole word, so a quote pair inside a longer word stays literal. Data rows are often padded for alignment, so I also want a trim that strips spaces, and only spaces, from both ends of a cell and returns an empty string for an all-blank cell. One sharp edge remains: a malformed \x whose first character is not a hex digit makes stoi throw. That surfaces as a test error rather than a silent wrong byte, and I accept that for test data.

For tests that write files, I am adding a scratch folder made with mkdtemp under /tmp and removed with remove_all in the destructor. Errors go into an ignored error_code, because a failing cleanup should not abort the test run. The folder is non-copyable, so the folder is never removed twice. Joining a name with operator/ gives a path string. Names lists the entries, sorted, so a test can assert that a failed or successful write left nothing but its target, with no stray temporaries. If mkdtemp fails, the path stays empty. Any test using it will then fail on its own file operations, which seems acceptable. This needs stdlib.h for mkdtemp and filesystem.

Elsewhere, the CLI test's kCases table and the PDF options case are probably moving to data rows read through these helpers. Both files switch their include to TablesTestSupport.h, and the PDF memory test can write its places file into a scratch folder.

The tests should pin down several things. \s, \x41, \\ and a trailing backslash should decode as described. '' should give an empty word. A padded cell should trim correctly, and so should an all-blank one. A scratch folder should be gone after its scope ends, and Names should report the written files in order.